Table and Query each keep their own copy of how a dataset finds its database. Both hold a database given directly, or a folder that is resolved on first use through the session, with a private database when there is no session. The setDatabase, setFolder and lazy-resolution code is duplicated almost line for line. Any fix to one copy has to be repeated by hand in the other. We want a single shared implementation. Behaviour and error messages must stay as they are.

Table::Impl currently carries db, propia, carpeta and sesion itself. Its resuelveDb returns early when a database is already set, and throws EDatabaseError with "La tabla '%1' no tiene base de datos." when no folder is set. Otherwise it asks the explicit or default Session for folderDatabase(carpeta), or builds a private Database named "carpeta:" plus the folder path when there is no session, then registers the dataset. setDatabase and setFolder unregister from the old database, reset propia and carpeta, and install the new state. Query::Impl does exactly the same, and only the error text differs.

I'll move the four members and the three operations into a small struct in the internal header, next to Fuente. Both Impls will inherit it, so existing uses of db and sesionDb() keep compiling unchanged. I'm choosing a mixin over a common base Dataset class because the state lives in the pimpl, not the public classes. The only per-class difference is the message, so it becomes a parameter. The table's message still includes the file name. The Dataset pointer is passed in for register and unregister, since the struct doesn't know its owner. The header then needs QPointer.

Ordering has to be preserved exactly. In ponerBase, unregister from the old database happens before propia.reset(), because db may point into propia. In ponerCarpeta, db is cleared along with the private database. setSession isn't touched here, but I'll need to check that it still writes the sesion member correctly through the base. Tests should cover three cases. A folder without a session resolves to a private database. Switching from a folder to setDatabase unregisters cleanly. Opening with neither set throws the original message for each class.